The status page shows the transceiver's own frequency as zero, because nothing passes it the transceiver's reported state. The main loop should read the maker transceiver's parameters once per tick and show that same snapshot on the status page, so the page agrees with what the loop acts on.

Today LoadButtons takes only works, and it calls works.viewStatusInfo(works) with nothing about the transceiver. The status page's FREQUENCY row prints 0 in the parenthesised slot. The main loop now takes one copy of the transceiver's QorParams per tick through getParameters. The clean fix is for LoadButtons to accept that copy as a const reference and forward it to the viewStatusInfo hook, whose signature gains the same parameter. I prefer this to having the status page call getParameters itself. A second lock attempt could fail on its own, and the page could then disagree with the frequency and transmit state the loop used in the same tick.

The header declaration and the NetBlock function pointer have to change together with this. So do ViewStatusInfo and statusRows in the network service, and the drawMainScreen caller. One open question is what drawMainScreen passes when the copy is empty, for example outside ModeWorkIdx 1. It probably passes a zeroed array, and that still needs a look. A test should check that the frequency row shows the snapshot's ActiveFrequency word.